Qt's own words on standard message-box buttons (Yes, No, Cancel) stay English when the program runs in German, because Qt's translations are never installed for the chosen language. The boxes should speak the chosen language, and tests need a simple way to check this.

This test support header has helpers for entering fresh test folders and for writing files as another process would. It has no way to ask what text a standard button shows right now. Standard button labels come from Qt's translator, so the label depends on which translations are installed at the moment a box is built. A test that wants to pin the language has to build a real box and read the label from it.

So I am adding StandardButtonText. It builds a QMessageBox, adds the requested standard button, and returns the button's text. I am not hard-coding expected strings inside the helper, because the whole point is to observe what the translator yields. Creating the box locally means each call reflects the current state, including right after a language switch. The text keeps Qt's mnemonic ampersand, so "&Ja" and "&Nein" are compared as they are. Tests should check the German labels at start-up. They should also check that the language dialog's result for No follows the chosen language, including when the box is closed without a choice.